The data view dialog keeps two record-count members whose meaning flips with the source type. For a workbook, the first holds columns and the second holds rows. For an Access database, the first holds records and the second holds fields. Every bound, counter and loop has to be read with the source kind in mind, and it is easy to use the wrong one when changing navigation or search code. I want each member to mean the same thing for both sources: one always counts fields or columns, the other always counts rows or records. Behaviour should stay exactly as it is now.

Today CDataViewDlg loads either an Excel sheet or an MDB table into the same pair of integers, m_countA and m_countB. LoadExcel stores the workbook's row count in m_countB and its column count in m_countA. LoadMdb does it the other way round: m_countB gets GetFieldCount and m_countA gets GetQueryRecordCount. The header comment spells out that split. The effect shows across the file. ShowCounter tests m_countB for Excel but m_countA for MDB. OnNext and OnLast clamp against m_countB in one branch and m_countA - 1 in the other. ShowRecord loops over m_countA columns for Excel but asks GetRecordValues for m_countB fields for MDB. Nothing is wrong with the values, but the names carry no meaning, and the code reads as if the two branches use different quantities when they really use the same concept.

The cleanest fix is to name the members by what they hold, independent of source. The first becomes a field count: columns for a workbook, fields for a database. The second becomes a row count: sheet rows including the header for a workbook, records for a database. The code could instead keep the opaque names and just swap the assignments in LoadMdb so that m_countA is always fields. That still leaves letters that say nothing, so I prefer the rename. Splitting into four per-source members would also work, but then every shared path, such as the reset in OnDestroy, CloseExcel and CloseMdb, would have to clear the right pair. The two concepts really are common to both sources.

The work is a careful translation at each use site, not a textual rename. In Excel branches, old A becomes the field count and old B becomes the row count. In MDB branches it is reversed. The places to get right are several. GetRecordCount returns the row count for Excel and the row count plus one for MDB, same values as before. GetCurrentRecord clamps to 2..rowCount for Excel and 0..rowCount-1 for MDB. OnGoToRecord uses the same bounds with its w + 1 and w - 1 offsets. In OnFind, the MDB branch checks the found index against the row count. The Excel search sets the wait box range, runs its loop for rowCount - 1 iterations, and wraps r back to 2 using the row count. GetRecordText loops over the field count in both branches. The three resets clear both members and are order-neutral. The comment above OnFirst should name the row count instead of "count A" and "count B". In the class declaration, both member comments need rewriting so each describes one concept for both kinds.

Edge cases are mainly about not inverting a bound. For MDB, reading the field count where the record count belongs would quietly clamp navigation to the number of columns. The reverse would fetch as many values as there are records. Neither would crash on small tables, so a mistake could go unnoticed. An empty table or a header-only sheet must still produce the same "DataBase : 0/0" counter. The conditions m_rowCount > 1 for Excel and m_rowCount > 0 for MDB keep that.

Other files that read these members directly would need the same meaning-based translation. Probably only the dialog uses them since they are private, but a project-wide search for the old names is still worth doing.

A test should pin down that behaviour is unchanged for both sources. For an Excel sheet and an MDB table whose field and record counts differ, it should check several things: the counter text after load, first/next/last positions at both ends, GetRecordCount, GetCurrentRecord clamping, the fields filled by ShowRecord and GetRecordText, and Find hitting and missing in each source.